When an include line names no file at all (`#include ""`) and the file system still answers for that empty name, as an unnamed pack entry can, the bound on expanded text should refuse it in readable words, the same as any other include. Today that case is probably reported with a blank or broken name, which leaves the player or modder without a usable explanation.

For a named include, the bound failure reads like "long.txt (1001 bytes long…", naming the file whose text pushed expansion over the limit. That wording leans on the include's name. When the name is empty but the file system still returns text for it, there is probably nothing to print where the name goes, so the reason comes out blank or malformed. For that case I want the reason to say what happened and where it happened: " (the expanded text grows past 1000 bytes, below a.txt)". The including file, a.txt, has a real name even when the included one has none. I'll check how the message is built and switch to the "below <includer>" wording when the name is empty, rather than inventing a placeholder name.

The test should pin down exactly this edge. I'll build a MemoryFileSystem with a "GameDataPath" tree holding an entry under the empty name (600 bytes) and an a.txt of 600 bytes followed by `#include ""`, then set an ExpansionBound of 1000. Each file alone stays under the bound, so only the combined text passes it. The test asserts that the file is valid, that ExpandIncludes returns false, and that the failure string matches exactly, so any regression in the wording shows up.